Storing a new copy of a downloaded page is not safe against a kill or a full disk. Old versions are renumbered, and the current copy is moved aside to become version 2, before the new copy is in place. An interruption can leave no current copy, or drop a version that should stay. Killed updates can also leave temporary files behind. Every step should leave the stored copy as either the old or the new one, with every kept version still named. A later run should repair any gaps and clean up the stray files.

Today ShiftVersions counts up from version 2 until a name is missing. It then walks back down: numbers past `keep` are unlinked and the rest are renamed up one. Last, it renames `path` itself to version 2 when `keep` > 0. The caller writes the new copy afterwards, so a kill or ENOSPC between those steps leaves `path` empty. A gap left by an earlier kill also stops the scan, and the versions past the gap are lost from view. I'll replace it with StoreNewCopy, which takes the PreparedFile. The order becomes: shift the old versions, give the current copy a second name as version 2 (a hard link, falling back to a copy), then rename the prepared file over `path`. That keeps `path` always valid. I won't just rename `path` to version 2, because that is exactly what opens the window.

The scan for versions has to tolerate gaps. Each remaining version goes to slot k+3 without replacing anything, which closes any gap, and the renames are recorded so a failure can undo them. renameNoReplace needs a fault hook so tests can fail each step. RemoveStrayTemporaryFiles handles leftovers from killed writes. Callers must switch to the new function, and the download thread must prepare the copy and report errors. Tests should pin down keep counts, closing a gap, not following a planted link, and a kill at every step followed by a clean recovery.